Today each window toolkit (Win32 and Qt) carries its own way of running a tick's device work off the window's thread. The threading rules Form1 depends on are therefore spread across the views and checked only per toolkit. I want Form1 itself to own the tick's background work, so that a view only has to run a task on its window's thread. Form1's tests should then drive a tick through a real worker and its hand-over back to the window. They should also be able to choose how that worker's thread is started.

At present the fixture builds Form1 from the view, the device and the calibration file. Its tick() just calls timerFired(), which only works because the view's runInBackground does the job. Form1 is taking over that job with a worker of its own, built from the view and a thread-start function; TickWorker::ThreadStart defaults to a plain thread. The worker hands the tick's end back through the view's window-thread task queue. The destructor now only wakes a pending read, and the worker waits for the job. So a tick no longer always ends inside timerFired(). The fixture has to play the window's event loop: after the timer event, keep calling view.runWindowTasks(kPatience) while form().tickInProgress() is true. If nothing is handed over in time, fail with a clear message rather than hanging.

I keep the worker real instead of making the fake run everything inline, because the cross-thread hand-over is exactly what Form1 now owns and should be exercised. I also hold a startThread member that Form1 receives when the fixture first builds it. Left empty it gives a plain thread, and a test can set it before form() is first called, probably to make thread start-up fail and check that the tick still runs its remaining steps. The FakeView probably needs runWindowTasks and a task queue, which still needs a look. While here, I add a drawn() helper that finds a control's item in the scene of view.picture(), so tests can check what the window would paint.